The randomized hit index test only changes one art per round, besides creating, undoing and redoing art. The case where much of the drawing changes at once, and the index should be built anew rather than refiled art by art, goes untested. That path must find exactly what testing every art from the top finds.

Today each round of FindsTheSameArtAsTestingEveryArtFromTheTop stores one new segment into a single random art (`moved`). It then may revert the transaction, commits, and may undo or redo. So the index only ever sees a handful of changed arts between queries. If the index switches to rebuilding itself when a large share of the drawing has changed, this test never reaches that path. A bug there, such as stale entries or art filed on the wrong layer or position, would go unnoticed. Whether a third of the art is enough to trigger the rebuild still needs a look against the index code.

I add a loop inside the same transaction. On rounds where round % 10 == 5 it gives every third art in `ids` a new first segment. On other rounds the loop starts at ids.size() and does nothing. Because it runs before the chance of RevertTransaction, and before the undo and redo steps, a bulk change is also reverted, undone and redone. The test's existing comparison with TopmostOnItsOwn then pins down that a rebuilt index agrees with brute force. I update the header comment to say so.